When a transfer stops partway, for example because the port closed, the message ends by telling the user to "run the download again" (or the upload). It never says how. On some consoles the transfer window is modal. Once the port has closed, Connect on the console can't be reached while that window is open, so the user is stuck.

The stop message should name the real next step: the window's own button when that works, or, when the window has to go, the exact menu item to reopen it from.

Today the stop path has two parts. `TransferRun::tellIfStopped` passes a fixed "run <what> again" into `rule_.tellInBox`. The trunked transfers in `Form4` pass a plain "run the download again" or "run the upload again". Dialogs go through `Show`, which gives them `Qt::WindowModal` when the console model is BC245 and non-modal otherwise. Nothing records which menu item opened a dialog, so no message can name it. Nothing ties the wording to whether the console is reachable either.

The real cause is the mix of modality and port state. If the dialog blocks its console and the stop means the port has to be reconnected, the dialog's own button is useless. The user can't reach Connect until the dialog goes away. I'll have `showWith` store the opening `QAction` on the dialog as a property. A small `AfterStop` helper in `DialogHost` then decides two things: whether the dialog closes (it blocks its console and `rule.needsConnect()` is true; that query on `StopRule` still needs a look), and what words to use. If the dialog stays open, the words are "click <button>". If it closes, they are "choose <menu entry>". If the dialog was opened some other way, they fall back to "open this window again from the console's menu". `TransferRun` supplies `Command1`'s text as the button and closes the dialog via `closeAfterRun` when told to. It also gains an optional leading step that it joins with ", then ".

I could have computed the wording separately at each call site from the model string. That would copy the BC245 check that `Show` already owns. Keeping `BlocksConsole` tied to the dialog's actual `windowModality()` stays correct if the modality rule ever changes. The menu words come from the action's associated `QMenu`: "Download From Scanner... in the Conventional menu". The same helper serves `Form4`, whose console stays usable, so there the message always says "choose" with the trunk menu item.

Mnemonics are the fiddly part. A single `&` has to go and `&&` has to become a literal `&`, for both item text and menu title, and for the button text too. An action with no associated menu yields only its text, and a null action or dialog yields an empty string. Modeless dialogs never close. Menu text changes over time, so building the words from the live action keeps messages in step. The stored pointer is a raw `QObject*`, which is probably fine because the menu actions outlive these dialogs, but that is worth confirming. The callers change too: `ConventionalMenu` passes its actions through `ShowUpload` and `ShowDownload`, and the header gains the declarations.

A test should pin down the following. The mnemonic-stripped menu words, including the `&&` case. A modal dialog after a stop that needs Connect gets `closes` set and the "choose ... in the ... menu" wording. A modal dialog without a source action gets the fallback. A non-modal dialog, or a stop that doesn't need Connect, keeps the dialog and says "click <button> to run the download again".